Trailing comments on adjacent struct members in the path point and cargo item definitions do not line up. This makes the header harder to scan. They should be aligned to match the project's formatter output, with no change in behaviour, so formatting checks stay clean.

In PathPoint, the comment after `speed = 1.0f;` starts two columns short of the comment on the `dir = NONE;` line just below it. In CargoItem, the comment after `dir = NONE;` sits to the left of the one after `heading = NONE;`. A formatter that aligns trailing comments across consecutive lines would pad these. The same formatting pass probably also splits long single-line loops and one-line function bodies in the tests and arm logic. I only want whitespace changes here: no member, default value or comment text changes.

The simplest fix is to pad the shorter lines so each comment matches the column of its neighbour. I will not reflow the longer lines or move comments onto their own lines. There is no behaviour to test. Rebuilding and running the formatter in check mode should show the header is already at a fixed point. A quick look at the remaining struct members is still needed to be sure no other neighbouring comments are out of line.